If the same sprite or animation number is passed twice on the command line, it is exported twice, so two workers may write the same output file at once. Each requested number should be exported exactly once, however often it is given.

In Items, the sprites and animations vectors come either from the user's list or, when all is set, from 0–511 and 0–255. They are then crossed with Options.Banks to build the items. Nothing removes repeats, so a number given twice yields two identical items, and parallel workers can race on the same file. The bank parsing in main does not have the same problem. Its duplicate check only runs when options.Banks is non-empty. That guard is redundant, because find on an empty vector simply fails, so I am dropping it to keep the check plain.

I sort each list and then apply unique and erase to both, using one loop over their addresses. That also makes the export order deterministic, which seems fine. A set would work too, but the vectors are already used downstream. A test should pass a number twice, and one also covered by all, and check that one item per bank comes out.